The timestamp-details dialog builds its whole window in one long construir() method. That method creates the "general" tab, the "details" tab and the footer button, and it connects every signal. This makes the method hard to read and hard to change safely. The same file also keeps its own private copy of a small helper that turns a thrown std::exception into a default value, and other verification windows have the same helper pasted in. I want the dialog's construction split into readable, separately named steps, with that duplicated helper shared. The dialog's look and behaviour must not change at all.

Right now TfVerificaDetalhesTSPK::construir() does everything in order. It adds the two tabs to bsDetalhes, fills lb_Geral1 with the bold labels and the btExibirCert row, and builds ls_detalhes1, the two-column ListView tree and pValores inside lb_detalhes. Then it creates botao_ok, the root QVBoxLayout and the footer, and last it connects botao_ok, btExibirCert and the tree's click and arrow-key handling. At the top of the file there is also a `seguro` template in an anonymous namespace. It calls a lambda and returns a default if a std::exception escapes. Another verification file has an identical copy.

I'll keep the tab creation in construir() and split the rest into criarAbaGeral, criarAbaDetalhes, criarRodape and ligarSinais. construir() will call them in that same order, and they'll be declared as private members in the header. Order matters here. Each tab builder parents its widgets to lb_Geral1 or lb_detalhes, and those must already exist. ligarSinais reads botao_ok, btExibirCert and ListView, so it has to run last. Local variables that used to span sections, such as the `negrito` font, are each used inside a single section, so splitting at these boundaries shouldn't strand any of them. I still need to confirm that while editing. TfrmDetalhesVerificacao is getting the same kind of split, so the two windows will read alike.

For the helper, I'll include desktop/ui/verificacao/ChamadaSegura.h and delete the local template. I could have left each file with its own copy, but that is exactly the drift I want to stop. The shared header has to provide `seguro` with the same signature and the same catch-std::exception-and-return-default behaviour, so that existing call sites in preencher() compile unchanged. It probably needs to live in a namespace these call sites can reach. I have to check that before building. I also need to check that the other file's copy goes away too.

Nothing here should change behaviour. A test should pin down that the dialog still has both tabs, that the object names set through ORV_SET_OBJECT_NAME (botao_ok included) still resolve, and that the OK button still ends the dialog with result 1. It should also check that selecting a ListView item by click or by arrow key still updates the details field, and that a failing server call still yields the default text instead of throwing.